Saving the context, and a few similar fallible calls such as submitting mail over SMTP, report failure by returning an optional error that is empty on success. At call sites this reads backwards: "no value" means it worked, so tests are full of `ASSERT_FALSE(...has_value())` for a save that is expected to succeed. We want these calls to follow the familiar Cocoa convention instead. They should return true on success, and when the caller asks for it, hand back the error through an out-parameter. Saves and sends should then read naturally, and the failure details should stay just as available as they are today.

Right now `AppServices::trySaveContext()` returns an optional `foundation::Error`, and success is the absence of a value. In this trip-list test file the `GroupingTripEditor::save` helper does `if (auto error = ...trySaveContext())` and shows `error->localizedDescription` through `UIHelper::showInfo` with the "COMMON_ERROR" title. The tests check `has_value()` in both directions. Every successful save in the screen tests is spelled `ASSERT_FALSE(...has_value())` or `EXPECT_FALSE(...has_value())`, which is easy to misread. `messageui::submitMail` has the same shape.

I'm switching to the bool-plus-`foundation::Error*` form: true means saved, and the error is filled only on failure. The pointer should default to null so the common success checks shrink to `ASSERT_TRUE(...trySaveContext())`. I'm not going with something like a result type with an `ok()` accessor. The out-parameter matches how the rest of this Cocoa-style layer reports errors, and it keeps the signature plain for callers that don't care about the reason.

In the editor's save I can use an if-with-initializer. It declares a local `foundation::Error` and tests `!trySaveContext(&error)`, which keeps the error scoped to the failure branch as before. The alert then shows `error.localizedDescription`. The locked-store test keeps its checks. It needs a declared error, an `ASSERT_FALSE` on the call with the same "a locked store refuses the save" message, and the domain checked against `coredata::kCoreDataErrorDomain` and the code against `coredata::kPersistentStoreSaveError`. It also still checks that the context keeps its changes and that the alert message equals the error's description. That equality is the real check that the error the editor displays is the one the save filled in.

One subtlety is that the error object must be fully filled by the implementation on failure. It should also be harmless to leave it untouched on success, since a streamed `failure.localizedDescription` after a passing `ASSERT_TRUE` is only evaluated when the assertion fails. Besides this file, every other caller needs updating: the trip editor, expense editor, store screens, trip screen, trip currencies and place screen fixtures, plus both SMTP test suites and their `submit` helper, which becomes bool with an error pointer. The app-side callers of `trySaveContext` and `submitMail` probably need the same conversion, and I still need to look at them. The tests should pin down that success returns true with no error needed, and that failure returns false with the domain, code and message populated.